The program editor cannot be opened. Its panel button is disabled and shows the arrow cursor, so users have no way to write or run programs from the main window. It should open from that button, from its menu item and with Ctrl+F5. Alt+1 through Alt+0 should launch the editor's quick-launch slots.

Right now TForm6 is only an empty Qt::Window widget declared next to the About and crash dialogs. BuildInfoTools disables Panel47 and gives it an arrow cursor. In HandleMainKey, F5 only stops loading, and any modified F5 returns false. The real editor is going into its own header, so the main window needs to include it. It should build the editor once, at startup, in a new BuildProgramEditor step inside FormCreate, and keep a pointer to it. That pointer does not need to be owned, because TForm6 is parented to TForm1 and Qt deletes it with its parent. The editor's constructor takes the browser, goAction, downloader, the window itself, the dialogs and a callback to Timer2Timer. The editor is created hidden and shown on demand, not rebuilt each time it opens, so quick launch always has a live instance.

For keys, Ctrl+F5 triggers N14 and plain F5 still stops loading. Alt plus a digit maps to slot (digit + 9) % 10, so Alt+1 gives slot 0 and Alt+0 gives slot 9. I will expose the editor through a programEditor() accessor so a test can check that Panel47 is enabled, that the editor starts hidden, and that it becomes visible after a click.